Drawing routines across the painting code repeat the same five-call sequence to fill a path and then outline it in a second colour. The House roof here is one instance. This duplication should collapse into one shared helper so shapes are drawn consistently and are easier to maintain.

Right now the roof in House closes its path, sets the fill colour 0xa04a2a, calls cairo_fill_preserve, sets a line width of 1, switches to 0x5a2010 and strokes. The same sequence appears almost verbatim in Hand, NextButton, MedalDetail, CamelLeg, PaintCamel, PaintFish and PaintFigure, differing only in the two colours and the width. The gold-filled variants use SetGold in place of a flat colour, so a separate gold helper that takes the gradient bounds fits them better than forcing one signature to cover both.

The roof then calls cairo_new_path, so it does not rely on the path being consumed by the stroke. A helper that ends with cairo_stroke preserves that, so rendering should be pixel-identical. The line width stays set on the context afterwards, exactly as before. To pin this down, a render comparison of the house before and after the refactor should match exactly, with both the lit and unlit windows.